Message boxes show line breaks wrongly. Many texts carry breaks as carriage-return/line-feed pairs in either order, or as a lone carriage return. The warning shown when the program is started a second time ends up with too many blank lines, when it should read "同一プログラムの複数起動はできません。", one blank line, then "強制終了します。". Every box should show each break, whatever form it comes in, as exactly one new line. We also need one more message kind: a plain notice with the question icon and only an OK button. Screens need it to match the old behaviour.

The message layer offers info, error and confirm, each with a single OK button, plus askYesNo and askYesNoCancel. The test harness maps a name such as "info" or "yesno" to a Kind and calls the matching method. The text goes to the QMessageBox as it is. Messages brought over from the old screens often write breaks as "\n\r", as "\r\n", or as a bare "\r". Probably each of those characters is taken as its own break, so one intended break becomes two lines and the second-start warning gets an extra blank line. Screens also need a notice box that looks like a question but only offers OK. None of the current kinds gives that mix.

I don't want to fix every message string one by one. That misses strings we haven't found yet and fights how they were written. I'd rather put a single normalising function in the layer, krb::boxText, and have every box run its text through it. The rule has to be exact. A CR/LF pair in either order counts as one break, a lone CR or LF counts as one, and pairs are read from left to right. So "A\r\n\rB" is read as a "\r\n" pair followed by a lone "\r", giving "A\n\nB", and not as "\r" then "\n\r". A trailing lone "\r" becomes a single "\n". Text with no breaks comes through unchanged. Plain "\n\n" must stay two breaks, so the rule may never merge two LFs or two CRs.

The second-start text should come from one place, krb::secondStartText, so the startup code and the test use the same string. With normalisation in place, whatever break form that string uses, it shows with exactly one blank line between its two sentences.

For the notice, I add Kind::Notice to the harness, map the name "notice" to it, and route it to layer.notice, answering "Ok". I also add a messageBoxes row for it: the Question icon, only an OK button, "OK" as the default caption, and "Ok" as the result. That pins its look beside confirm (Warning) and the yes/no boxes (Question with two or three buttons).

For the tests, a data-driven lineBreaks test covers LF-CR, CR-LF, lone CRs including a trailing one, lone LFs, the left-to-right pairing case, and text with no breaks, comparing boxText's output with the expected text. A second test goes end to end. It shows the second-start text through a real QtMessageLayer::error, reads the text of the active modal QMessageBox from a zero-delay timer, closes it with Return, and compares it with the expected text with a single blank line. That shows the layer really applies the normalisation and doesn't just have the function available.